The length-transfer tests for the combine procedures still take their fact-kind vocabulary from the prover: they include the prover's fact_kinds header and name prover::kind_segment_lengths, prover::reason_head_rec, prover::premise_rec, prover::status_consumed and so on. That vocabulary now belongs to the facts layer, next to the fact tables it describes. Until these tests follow, the tests of the segment combine procedures keep depending on the prover namespace for plain fact data, and they may stop building once the old location goes away. The tests should keep checking exactly what they check today, against the facts-layer names.

These tests exercise three length procedures: combining segment lengths that share an end on a line, passing a length across an equal-segments fact, and turning a length from a midpoint fact into the other two. For each, they look at the stored record's status bits, its reason head, or both. Every reference to fact kinds, the reason and premise records and the status flags goes through the prover namespace, and the header comes from prover/data/fact_kinds.h. The test bodies only read that vocabulary, and nothing here depends on the prover as such.

The need is that the fact-kind definitions now sit in the facts layer, under facts/data/fact_kinds.h and the facts namespace. The sibling tests for segment pair procedures, equal segment chains, segment relation core and segment substitution are moving the same way. This file has to keep pace, or it is the one left naming the old location. I assume the types and constants keep their names and values and only change namespace. The edits here all follow that assumption, so I still need to check the new header to be sure nothing was renamed along the way.

I could keep prover aliases so this file needs no edits, or wrap everything in a namespace alias. I prefer to rename directly. The using-declarations at the top already gather the three kinds this file needs, kind_equal_segments, kind_midpoints and kind_segment_lengths, so switching them to facts:: covers most of the uses. The remaining fully qualified names I spell out as facts::reason_head_rec, facts::premise_rec, facts::status_rules_applied and facts::status_consumed. That keeps the qualification explicit, matches the other test files, and leaves no lingering tie to prover. Within the namespace combine::testing, writing facts:: should resolve to the top-level facts namespace. The fixture code already uses facts:: that way, in the sibling file, for tables and append_fact.

The edge cases are about keeping the meaning the same. premise_rec equality must still compare kind and record, so the braced premise_rec literals with kind_segment_lengths 2 and 1 still pin down the premise order. The status bit tests still mask with & and compare to zero, as before. The rule checks stay on resources::rule_substitution, which does not move. I still need to check whether resources/theorem_list.h or segment_facts_fixture.h pulls in the old prover header indirectly. If one does, this file would still build even with a mistake in it, and the fixture's helpers such as reason_of and status must take the facts-namespace types.

No new test is needed. The existing assertions are what must survive: the chained length's value and its two substitution premises in order, the transferred length being marked rules-applied and the equality consumed, and the midpoint being consumed after it yields "10" and "5". These should pass unchanged, together with stored_facts_hold. That shows the move kept the behaviour as it was.